A pattern load ("_of_pattern") matches every name in its folder against its filters. With a large folder of long names, especially names in letters beyond ASCII, and costly filters such as many stars, that matching can run for a very long time. Requests wait for each other in one queue, so a single pattern request can hold up everything behind it. The loader should cap the matching work one request may spend. A request that reaches the cap should be refused once and read nothing. The requests behind it should go on, and an ordinary filter over the same folder should still load normally.

Today the pattern walk already works in steps. Each step looks at no more than stepEntries entries and stepWork words of matching, so the loader can do other work between steps. Nothing limits the walk as a whole, though. Since requests are served from one queue, a walk that takes minutes blocks every request behind it for minutes. Cutting it into steps only spreads the cost out.

My plan is to count matching work as it is spent: characters taken, times the words of each filter, plus the look-ups for characters beyond ASCII, and one for each entry. Once a whole walk reaches a maximum (defaultMaxWork, about a second of matching), it ends and reports that it spent too much. The loader then refuses that request. I prefer refusing over loading what was matched so far, because a cut-off name list would give a partial series that looks complete. Counting the non-ASCII look-ups matters because those names are where matching costs more than the name length suggests. Tests also need a way to lower the bound. Every test fixture that lowers it has to reset it in cleanup so the lower bound cannot leak into other tests, and that includes this loader test.

The loader test sets up a folder of 300 long names made of é, plus one real TIFF named x_0.tif, and sets the bound to a thousandth of the default. That matches 300 names standing in for 300,000. While the loader is held, it queues three requests: the costliest many-star filters, an ordinary "x_*_*.tif"/"*.tif" filter over the same folder, and a plain file load.

Once the gate opens, the test should pin down several things. The expected events contain exactly one refusal, "refused 6 for 1", and it is the first event. Request 1 reads no images. Request 2 still gets its single image at frame 0 among the empty files. The only completion recorded is LOAD_I1_FILES for request 3. Together these show that the refusal happens once, costs nothing, and does not stall the requests behind it.